When the library is refreshed or cleared, the copy list keeps pointing at track records the library has already let go. It should follow the library instead. Each row should pick up the record now held for its path, and rows whose files are gone should drop out. The exception is during a copy, when rows must keep their positions.

Today the copy list's rows borrow TID3ListItem pointers from the library. Apart from clear, the only way they let go is removeTracks, which runs after an explicit delete. A refresh or clear rebuilds the library's records, so rows go on holding stale pointers. I'll add a relink on CopyList that takes a lookup from path to the current record. Rows with no Data are skipped. For the rest I look up row.Data->FileName. If the result is the same pointer, nothing changes. Otherwise the row counts as changed, and either takes the new pointer or, when the lookup returns null, is collected for removeRows. The exception is keepRows: then a row with no match stays in place with a null Data. That matters because a running copy marks rows by position, so removing rows mid-copy would misalign it.

Doing this by path lookup rather than diffing old and new records keeps CopyList ignorant of the store. The controller passes isCopying() as keepRows and reloads the model only when something changed. The main form wires this to the tree-rebuild request. The test should cover three things. With keepRows, count stays put, the fresh pointer is taken, and the missing row keeps its place with null Data. Without keepRows, the missing row is dropped and Planned is updated. A second relink returns 0.